Case mapping is wrong for Cyrillic letters U+04C0 to U+04CF. Palochka does not map between its capital U+04C0 and small U+04CF, and the pairs in between are treated as even-capital when their capitals are odd. This corrupts uppercasing and lowercasing of Abkhaz, Chechen and similar text. Both directions should map every letter in this range to its proper case partner.

Today UpperChar and LowerChar handle 0x460 to 0x4FF with one rule, skipping 0x482 and 0x483 to 0x489: even code points are capitals and odd ones are small. The range 0x4C0 to 0x4CF breaks that rule. Palochka's capital is 0x4C0 and its small form is 0x4CF, at opposite ends. The pairs from 0x4C1 to 0x4CE start on an odd code point. The generic rule therefore maps 0x4C1 (Ӂ) up to 0x4C0 and 0x4C2 down to 0x4C3, which is nonsense.

I will not rewrite the block rule or add a table. Instead I place narrow checks ahead of the generic branch in both functions. In UpperChar, 0x4CF maps to 0x4C0, and from 0x4C1 to 0x4CE even code points drop by one. LowerChar mirrors this: 0x4C0 maps to 0x4CF, and odd code points in that range rise by one. Since the checks cover only 0x4C0 to 0x4CF, 0x4BF and 0x4D1 fall through to the old rule and keep their even capitals.

The test should pin down the following:
- the palochka mapping in both directions;
- every odd-capital pair in the range;
- idempotence and round trips across 0x4C0 to 0x4CF;
- the UpperText and LowerText string forms;
- the neighbours 0x4BF and 0x4D1.